When two computers issue the same part at nearly the same moment, the one that has to wait for the other to finish may not see the stock the other has just taken. It may still issue the last piece. The waiting issue should see the committed stock once it is allowed through. It should then refuse with the usual "part not in stock" message and write nothing: no part move, no order line, no change to the order total. Without this, stock can go negative and the same physical piece can be booked to two orders.

An earlier test already covers two computers racing for the last piece, where one of them is refused. That case has the two issues running one after the other. It does not cover the case I am worried about. In that case the second issue starts while the first computer's transaction is still open and holding the stock row, so the second one blocks. It then carries on once the first commits. If `issuePart` reads the quantity before taking the lock, or decides on a stale snapshot from the start of its transaction, the waiting issue sees one piece left. It issues it, and stock goes to a negative count or gets written twice. Whether this happens probably depends on the database dialect and its isolation level, so the fixture's parameterisation matters.

The fix belongs on the stock side. The check and the decrement must be one atomic step that rereads the committed quantity after any wait. A conditional update in `takeFromStock` that requires the amount to be at least the amount asked for would do this, as would a locking read. Retrying in the caller would not be enough on a snapshot isolation level. I need to look at how `issuePart` uses the stock helper and whether it checks the amount separately first. If it does, that separate check has to go or be done again under the lock. When the take fails, the refusal must roll back the whole issue so nothing is partly written.

To test it I hold an open transaction on a second connection that has already taken the single glass piece. I then start `issuePart` on a third connection opened inside a worker thread, because a connection belongs to the thread that opens it. After a short sleep I commit the holder and join the thread. Exceptions in the thread are caught into a string so a crash shows up as a readable failure instead of a terminated process.

The test should check several things: no exception; `result.ok` is false; exactly one "not in stock" message is shown; no rows in Part_Moves or PartsInPor; the part's amnt is 0; and the order's sumAll is still 5. The sleep only makes it likely the worker is blocked before the commit. If the worker happens to start after the commit, the test still passes, just as a weaker check.